The key-name page of the settings dialog draws its controls at fixed pixel sizes. This covers the console strip under the list, the list's two column widths, and the labels, edit boxes and buttons in the console. On a display scaled above 100% the font grows but the boxes do not. Captions get clipped and controls crowd each other. The page should lay itself out in proportion to the dialog's DPI, the same way the other settings pages do, so that it stays readable and usable on high-DPI screens.

Right now TKeyNamePage::CreateControls uses raw pixel values everywhere. The console panel is kConsoleHeight tall and sits that far above the bottom of the page. The report list fills the space above it, with two columns of 150 each. Inside the panel the labels, the two edit boxes and the three buttons have literal rectangles, for example {8, 36, 88, 21} for the add button. These numbers were laid out for 96 DPI. Nothing scales them, so at higher DPI the enlarged font overruns boxes that stay the same size.

The other pages (plugin, key, setting) are being moved to a shared scale object taken from the host through host_.LayoutScale(). This page should use the same one so the dialog is consistent.

I'll get the TScale once at the top. I'll work out a scaled consoleHeight with s.Px(kConsoleHeight) and compute consoleTop from it. That way the list height, the panel's top and the panel's height all come from the same scaled value, and the panel stays flush with the bottom of the page.

Column widths go through s.Px. Every control rectangle in the panel goes through s.Place. The design-unit numbers stay as they are, and positions and sizes scale together.

I won't scale page.right or page.bottom, because GetClientRect already gives real pixels. Scaling them would count the DPI twice. The list's own origin of 0,0 also stays unscaled.

I'm choosing to scale at each call site instead of teaching CreateLabel, CreateEdit and CreateButton to scale internally. The panel and list rectangles mix real client pixels with design units, so a helper that blindly scaled every rectangle would be wrong for them. That matches how the other pages are being changed.

I'll leave the control IDs, the kMaxNameLength limit, the key-box install, and the focus and click handlers alone. Only geometry changes.

Some edge cases need care. At 100% scale, Px and Place must return the input unchanged, so the layout matches today's pixel for pixel. Rounding at fractional scales such as 125% or 150% could leave off-by-one gaps between neighbouring controls, such as the 8/100/192 button row. That is worth checking by eye.

If the page's client area is smaller than the scaled console height, consoleTop goes negative. That was already possible before at 100% and it isn't new. Still, the larger scaled height makes it more likely on small windows at high DPI.

For tests, the most useful check is that at 96 DPI the rectangles and column widths match the current literals exactly. At a known higher DPI such as 144, the console height, column widths and one or two control rectangles should come out at 1.5× their design values. The panel's top plus its height should still equal the page bottom.